Each station's slots can only be configured outside the web interface. Operators need to read a station's slots over HTTP and see them on a settings page. Supervisors need to change them there too, and a change should pass through the same login or passphrase check as the other guarded edits.

The route table in stationRoutes maps method and path pairs to handlers and roles. Right now it covers login, session, audit and limit endpoints, the static pages (index, history, dashboard), styles, JS modules and chart.js. Nothing serves slots. The Store is getting a SlotStore next to limits, users and audit, so the data has a home. What is missing is the HTTP surface: a GET on /api/slots open to anyone, a POST on /api/slots gated to supervisors, and a /settings.html page served by the same page handler as the other HTML files. I plan to put the handlers in their own slot_routes header rather than piling them into limit routes. For that, guardFault has to come out of the anonymous namespace in the limit routes file so the slot handlers can reuse the session-or-passphrase check instead of copying it. readQuery and nowText can stay file-local.

The route table test builds request targets per pattern, so /api/slots needs an entry with a query, /api/slots?station=line-1. That entry lets the HEAD and wrong-method checks cover the new path. A test should also confirm that POST without a supervisor session or passphrase is refused, and that settings.html is served.